Today the command-line tool can search the network for PCs running Braxo, but nothing lets a PC offer its own programmers to remote sessions unless the full windowed application is running. Users want a headless command that serves the local programmers to remote sessions, so that unattended or display-less machines can be used.

The command dispatcher is a static table in commandTable, where each entry pairs a name and a one-line help string with a handler declared at the top of the file, such as runRemote for the network search. Its count comes from the sizeof of the table, so a new entry is picked up automatically, and the help listing is probably generated from the same strings. What is missing is the serving side of remote sessions without the GUI. I am adding a separate "station" command rather than a flag on "remote", because "remote" is the client-side search and mixing client and server roles under one name would confuse both its help text and its argument parsing.

Here I only need to declare runStation alongside the other handlers and add a table row with a clear description. The handler itself goes in a separate file. It probably reuses whatever serving code the windowed application already has. It also needs a way to keep running until it is interrupted and to report which programmers it exposes. A test should check that "station" resolves through commandTable to runStation and appears in the help output.